A `PTimeStampResponseProcess` that has parsed one granted time-stamp answer keeps that token's details after a later parse is refused, fails to decode or breaks partway. After such a parse, the getters can still return the earlier token's policy, message hash, accuracy, ordering, nonce, genTime and TSA certificate, as if they came from the new input. Any parse, of a response or of a bare token, should leave nothing of an earlier token behind. The header comment should also list the token-check codes that can really be returned.

The object keeps the token's state in members that outlive a call: `m_signedDataProcess` (held by value), `m_pTSTInfo` and `m_bsFractionDigits`. `parseTimeStampResponse` resets status, status text and failure bits at the start, but nothing resets the token. A refused answer returns 0 before any token is parsed, so the old TSTInfo and SignedData stay in place. `parseTimeStampToken` overwrites them only as far as it gets. If it stops at the ContentInfo, the content type or the SignedData step, the getters still read the old TSTInfo and the old signer's certificate.

I want a private `forgetToken()` that drops all three: it replaces the SignedData processor and the TSTInfo with fresh objects and clears the fraction digits. Both public entry points call it first. When the response path goes on to call `parseTimeStampToken`, the second reset does no harm. `PSignedDataProcess` probably follows the same non-copyable `PObject` pattern as this class, so I cannot assign a fresh instance over the member. Holding it in a `std::unique_ptr`, the way `m_pTSTInfo` is already held, lets me swap in a new one cleanly. The constructor then has to create it, and every `.` use becomes `->`. Clearing each one inside the SignedData processor field by field would tie this class to that class's internals, so I replace the whole object instead.

The separate SignerInfo decoding step inside `parseTimeStampToken` goes away, so codes 9 to 11 can no longer come back. I leave 12 to 16 as they are, so callers that match on those codes keep working. The header comment has to say 1 to 8 and 12 to 16, and it has to say that both parse calls start with no token.

The test should first parse a full granted answer and check that its accuracy and ordering are there. Then it parses each kind of bad input in turn. After each one, the policy getter sets error 1, the hashed message is empty, accuracy and nonce are absent, ordering is false, and genTime gives zeros and empty digits. The inputs are a refused answer, a waiting answer, non-DER bytes, a granted answer whose token has no certificates, and a token of enveloped data. For those, the TSA certificate must also be empty and absent. For a token without a TSTInfo the SignedData of its own parses, so the test leaves the TSA certificate unchecked there.